When a private INI file grows past the service's size cap, every attempt to change it through the IniParam methods (set a value, delete a key, delete a section) fails with the generic runtime file-access error. The caller gets no hint that the file is too large, or which file it is. The file is also treated as empty on read. I want the error raised for such a write to name the file and explain that it exceeds the size limit and is neither read nor modified. Users can then fix the real problem instead of checking permissions.

Today `raiseOnWriteFailure` takes only the error code returned by `rt::ini::writeString`, `deleteKey` or `deleteSection`. On any non-zero code it raises with `rt::errorDescription(error)`. A file over the cap makes the write fail with `rt::ErrPathFileAccess`. That is the same code as a permission problem or an unreadable file, so the message can't tell them apart. The code alone doesn't carry the reason. The oversize condition has to be looked up again from the file itself.

The ini layer offers `rt::ini::oversizeText(file)`. It returns a French sentence naming the file and the limit when the file is a regular file over the cap, and an empty string otherwise. So I give `raiseOnWriteFailure` the file name as a second parameter. I query `oversizeText` only when the error is `ErrPathFileAccess`, because other codes have other causes. If that text is non-empty I use it as the description. Otherwise I keep the usual error description.

The error number raised stays the same, so callers that test the code see no difference. Only the description changes. One edge case: the file could change size between the failed write and the stat. The result would then be either the generic message or a slightly stale reason, which is acceptable. An absent file gives an empty string and falls back cleanly. All three setters (`SetPrivateParam`, `DelPrivateParam`, `DelPrivateSection`) must pass `sIniFileName` through.

A test should resize a file just past the cap and call `SetPrivateParam`. It should check that the error is still the file-access code, that the description names the file, and that the file's bytes are unchanged.